A "Reset_qc" whose bias is None is refused today, though None is the bias's own default and the gate then simply plays no reset pulse. A flag such as net_zero is likewise refused when given 1, 0 or None, though the gate reads those as True, False and False. Calibrations that hold such values cannot be played even though they are meaningful. These values should be accepted and played as the gate reads them. The refusal messages for the reset bias and for every flag should say what is now allowed, and the tests should check both the new acceptance and the remaining refusals.

In this test file, `keys()` records each gate's settings and their kinds. "Reset_qc" lists bias as `K::Amplitude`, so the refusal test expects None there to fail with a TypeError. `rule_words` holds the words each kind's refusal must contain, and it describes a Flag as "True or False (it switches a part of the gate on or off)". `fine` picks a valid value per kind. The refusal test decides, through `takes`, which of its odd values a setting accepts. Today a Flag takes only a bool. Any other kind takes an int, 1e300 where the kind is unbounded, and None only for `NumberOrNone`.

The rule itself is moving elsewhere. The library table marks the reset bias as a new kind, `AmplitudeOrNone`, and `broken_rule` accepts None or an amplitude from -1.0 to 1.0 for it. For `Flag` it now accepts a bool, None, or a number equal to 0 or 1, and the refusal text becomes "True, False, 1, 0 or None" with the new on/off wording. I could have made the bias a `NumberOrNone`, but that drops the -1.0 to 1.0 bound that a flux height needs. I could also have let `Amplitude` take None everywhere, but no other amplitude gives None a meaning. A separate kind keeps None confined to the one setting where it plays "no pulse". This file has to follow that rule exactly, or it will either expect refusals that no longer happen or miss checking the ones that still do.

So I mark the "Reset_qc" bias in `keys()` as `AmplitudeOrNone`. `rule_words` gets a case for the new kind whose text matches `kHeightOrNone`, and the Flag text changes to match `kSwitch`. In `fine`, the new kind joins the numeric group. The bias's fallback is None, which is not numeric, so it gets 0.1, which lies inside the range.

The `takes` expression needs care. None is now taken by `NumberOrNone`, `AmplitudeOrNone` and `Flag`. An int is taken by every kind, Flag included, and a Flag still takes a bool. The 1e300 case stays limited to Number, Frequency and NumberOrNone. That leaves `AmplitudeOrNone` bounded: 1e300 must still be a ValueError naming the key. A flag given a number other than 1 or 0 must still be refused. Letting every int count as taken for a flag only holds if the ints in the odd list are ones the flag accepts, so I still need to check that list against the 1-and-0 rule before I trust it. I also need the enum's exhaustive switches to compile. `rule_words` lists its cases, and a missing one would probably warn.

The comment over the refusal test should say that None is refused only where the gate gives it no meaning, and that a flag takes no number but 1 and 0. That keeps the prose true to what the loop now asserts.

What the tests should pin down is two-sided. Every other setting still refuses None, the reset bias still refuses 1e300 and a bool, and a flag still refuses 2 and 1e300. Beside that, the reset tests elsewhere check the positive behaviour. A None or absent bias plays nothing, and net_zero 1 or 1.0 plays as True while 0, 0.0 or None plays as False. The other suite already gives a flag the odd value 2 and drops None from the bias's odd list, so the refusal words here must match its wording, save the closing parenthesis it leaves off.